When I sync a briefcase, host files and folders whose names contain ':' or '\' on either side (for example "Notes: today.txt" in the office tree, or "b:c.txt" on the stick) are skipped without a word. That makes them look synced when they are not. Sync should list each such entry with its path and the reason it was left, and count them in the closing summary. It should still leave them untouched and should not fail the run because of them.

At the moment the planner's ListDirectory walks each briefcase and office folder through platform::DirectorySearch and keeps only plain files and, when asked, subdirectories. A name holding '\' or ':' cannot be part of any DOS path, so nothing can reach it, and it probably just falls out of the search. No record of it survives, so the user has no way of knowing a file was passed over. My plan is to give ListDirectory an optional unnamable out-parameter, filled from the search's Unnamable() list. When that parameter is given, folders have to be searched as well, because an unnamable folder like "2024\12" on the office side must also be caught, even though office subdirectories are never walked.

The planner gathers these entries into SyncPlan::unnamable as pairs of folder and name, from both sides. The office folder is only read after the early return for an empty copy list, so office-side names only show up beside copies. The sync command prints a "no name" line for each entry, with the reason taken from UnnamableReason, and adds ", N with no DOS name" to the summary line. Quiet mode stays silent, and these entries are not counted as failures, so the exit code is unaffected. The test should check all three lines, the count, that both files are left unchanged, exit code 0, and that -q prints nothing.